The comments in the scanner code are out of place. The note about a word opening an aggregate's argument list, as in COUNT(DISTINCT x), sits above cast_type, where it reads as part of the CAST description. It belongs to in_call. The backward name scan in cast_type is also one long, hard-to-read condition. Put each comment above the function it describes and make that scan readable, with no change in behaviour.

Right now cast_type carries two comments. The first describes the aggregate case (COUNT(DISTINCT x), SUM (ALL x), COUNT(DIST(x))). The second describes CAST(x AS type). in_call, which handles the aggregate case, has no comment of its own. So the aggregate note has drifted one function too high, and anyone reading cast_type gets a wrong idea of what it checks. The fix is to move that line down so it sits directly above in_call. Nothing in the note's wording needs to change.

While I'm in cast_type, I also want to tidy the loop that walks left from the blank-trimmed end to find the start of the function name. Its condition indexes t twice with long static_cast expressions. I'll put the test in a small local lambda, name_char. It takes a position and reports whether the character there is a letter by session_.letters or an underscore. The loop condition becomes start > 0 && name_char(start - 1), which is exactly the test it has now, so the start > 0 guard still keeps the index in range. This is a pure refactor, so no new tests are needed. The existing tests that cover CAST and TRY_CAST types, plus names that contain underscores, should still pass unchanged.